Building the grids after an import, or rebuilding one track, can take a long time with large station exports. A whole station's export lands in a single track, possibly tens of thousands of trains, and the user sees no sign of progress meanwhile. The build should show how far it has come. It should not offer a cancel, since the data set is already replaced by then.

BuildAllTabs loops over every track in Main.DataSet and writes each track's trains through WriteTrainRows. RebuildTrack does the same for a single track. Neither reports anything while it runs. The natural unit of work is the train: WriteTrainRows already loops over trains and catches exceptions per train. So the total I want is the sum of Trains.Count() over all tracks, or the single track's count for RebuildTrack. I will open a TProgressStep with cancel disabled, because undoing a half-built set of grids makes no sense once the data set is in place.

Passing the step down as a parameter would touch every call path into WriteTrainRows. Instead I keep a pointer and a running counter on the presenter. A small RAII scope type sets the pointer and resets the counter on entry, and clears the pointer on exit, so an exception or early return does not leave a dangling step. WriteTrainRows advances only when the pointer is set. This matters for other callers outside a build, which must keep working as before. The benchmark should pin the time per train as flat from 300 to 30,000 trains.